Several source files have lines longer than the project's column limit, which is now narrower. The fare-bill paper's PeriodText call and two long HTML string literals in its layout template, the notice book, the day-end screen and the papers screen test all run past it. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and the formatter check passes. One real change goes with this: the fare bill printout's detail table should be drawn with tighter cell padding than it has today, so the per-room rows sit more compactly on the page.

In TBillPaper, the constructor fills the summary row's "Period" field with a single long PeriodText call. It passes first and last as QVariants, or empty QVariants when they are invalid. Layout() builds the report template out of adjacent C++ string literals. Two of them overrun the limit: the opening tag of the detail table and the totals row, which holds the 合计 cell and the [d2.Total:#,##0.00] placeholder. The neighbouring files have the same kind of problem. They contain long initializer lists, constructor init lists, std::find_if calls and SQL strings in the test fixture.

For the C++ calls, I break after a comma and align the continuation under the open parenthesis. For the HTML, I split the literal at a space inside a tag, so "<td " and "align=..." become two adjacent literals. The compiler concatenates these, so the template text reaches the report engine exactly as before. That matters because the [d1.…] and [d2.…] placeholders must stay intact, and so must the quoted attribute values. No split may fall inside a bracketed field reference or a format mask. Each break also has to keep exactly one space between the tag name and its attribute, or the markup changes. The SQL literals in the test get the same treatment. There I have to be careful that "0.003)" stays attached to the values list, so the statement text is byte-for-byte the same.

The one intentional output change is the detail table's cellpadding, which goes from 2 to 1. The header table and the rest of the template stay as they are. I make this edit while I am already splitting that literal. That is simpler than rewrapping it once now and touching it again later.

For testing, the pure reflow should leave all existing paper and screen tests passing unchanged. The GenerationOffersTheNextMonthAndRefusesOneBilledByName expectations in particular should still hold. If there is a test that renders the bill template, it probably needs a look. It should confirm that the detail table now carries cellpadding="1". It should also confirm that the totals row still resolves [d2.Total] with its number format.